The record types the company tree model and the list fillers use, such as _ViCompanyTree, _DOCUMENT_LIST_ITEM, __viDepotTimeList, __viGoodsCategory and __viGoodsInfo, carry names with a leading underscore or double underscore. In C++ those names are reserved, and they clutter the code. The code that uses these types, tests included, should refer to them by their plain names so that it builds cleanly and reads consistently.

Today the company tree model spells the row type _ViCompanyTree in several places. It is the element of the record vector m_Records and the argument type of Prepared. It is the temporary record that Prepare's group lambda builds, with CompanyID and DocumentID set to -1 to mark a group. It is also the loop variable in AddCompanies and the const reference in FindNode and NodeData. Identifiers that begin with a double underscore, or with an underscore followed by a capital, are reserved to the implementation. That covers every one of these record names. The fix is to spell each type by its unprefixed name: ViCompanyTree, DOCUMENT_LIST_ITEM, viDepotTimeList, viGoodsCategory and viGoodsInfo.

I could keep the old spellings alive through using-aliases, but that would leave the reserved names in the headers. Renaming at every use is a mechanical change and leaves one spelling. Behaviour does not change: group detection through IsGroup, node lookup and data roles stay the same. The change has to reach every user together. That means the model header, the list filler declarations and definitions (FillDocumentList, FillTimeList, FillCompanyTree, CompanyTreeNode, TimeListGroup), and the tests that use these types. The type definitions themselves probably need the same rename, and that still needs a look. The existing tests then only need to compile and pass unchanged, which confirms the rename is behaviour-neutral.